The local test service always returns a well-formed album list. That leaves no way to check how the client copes when the photo service reports success but the album list in the answer is unusable. We want a switchable fault for this, in tests and from the command line.

Today AlbumService::albumList always builds "infoList" from the stored rows. So "getAlbumListToDevc" can only give back a proper list, and the client's path for a broken answer can't be exercised. I'll add a flag on the service, set through setUnusableAlbumList. While it is on, albumList returns success with "infoList" set to a text instead of a list, and it reads and changes nothing. The flag is a std::atomic<bool> because calls come from any thread. It is checked at the top of albumList, so no other album call is touched. The command-line tool needs a matching --unusable-album-list option that sets the flag on the AlbumService it builds, plus updated usage text and header comments.

The test should pin down the following. With the flag on, ERRNO is "0" and DATA is still a dict, but "infoList" is not a list. addAlbum keeps working meanwhile and still stores its album. Once the flag is switched off, the list comes back with both albums. That shows the fault never touched the stored data.